The lounge still relays a data message whose sender fields name someone other than the member whose connection it arrives on. That lets a player post a game result in the winner's name, and the ranking service could then credit it. Such messages should reach no other member, and the results test should check that the forged report is really refused.

Today the forged-results test pushes the winner's LKS report over the forger's connection with the plain relay helper. It then depends on the ranking to ignore it. That only passes because the ranking ignores the report, not because the lounge refuses to pass it along. Now that the lounge drops messages naming another sender, the test should show that the report went to nobody. Checking that the ranking never counts it is indirect. A report that was relayed and then happened to be ignored would pass the same test.

I'm adding a relayedBack helper to the test's member fixture. It sends the data from the member's own connection, then sends a control CTR message of its own that the lounge does relay back. It reads that connection until the control message returns and notes whether the data came back first. Messages sent earlier by others may still be queued, so the loop skips anything that isn't either of those two. If the connection ends first, that is recorded as a failure. The forged report must come back false. The other forged relays and reports stay as they are, so the rest of the test checks the ranking the same way it does now.